The process setup for Sweepbrook currently sits inline in main(). That setup covers the application and organization names, the version, the desktop file name, the icon theme, the language manager and reading the update server's address. Anything else that builds the app, such as a test harness or another entry point, has to copy these steps and can quietly drift from main(). I want this setup to live with the app itself so it happens the same way wherever the app is made.

Right now main() creates the QApplication, sets the application name, version, organization and desktop file name, calls ui::ensureIconTheme(), touches LanguageManager::shared(), and calls updates::appBaseAddress() so the update address is read once at start. Only then does it construct SweepbrookApp. To get this, main() includes Toolkit.h, LanguageManager.h and UpdateRules.h. None of this setup belongs to main's own job of running the event loop, and whoever builds a SweepbrookApp elsewhere has to remember the same sequence.

I'll move the sequence into a static member on SweepbrookApp, with a header comment saying when it runs: after QApplication exists and before the app is constructed. The order stays the same. I'm keeping it static and explicit rather than putting it in the constructor, because it sets process-wide state and pins the update address once. Building several apps in one process, as tests probably do, should not redo that. main() then drops its three includes. The app's source file gains Toolkit.h and UpdateRules.h, and I still need to check that it already reaches LanguageManager. A test should confirm that after the call the application name, version, organization and desktop file name are set.